When the program is started with the /e switch for English, the main window and the clip window do not consistently show English texts. Some menu captions, body names and button tooltips are left out of the shipped English.txt table or are not applied. The full main window and clip window should appear in English. Mars should stay padded the way body names are, and the exit button tooltip should read "Exit". This matters because English-speaking users otherwise see mixed-language menus.

Today English.txt ships as data, but nothing checks that it covers every caption on the main form and the ClipForm. With /e, items like Nnatal, Np5 or the ExitButton tooltip may keep their native text. I want one place that applies and audits the English texts. It should take a set of forms plus the lines of English.txt and report the missing entries, so a test can require that list to be empty. A per-control check inside each test would be easy to write, but it goes stale quickly. A coverage report over all components of the given forms is better because it catches new menu items automatically. The clip window only exists after ShowPrompt("x", "Mid"), so the test has to open it first and look it up through Screen().FindForm.

Body-name menu items are padded, so the comparison for Np5 must trim and not match exactly. Tooltips count as translatable too, not just captions. The test also restarts the program from scratch with o.args = {"/e"} and runLoop false, and re-reads form1 after the restart. This proves that the English startup path actually applies the translations, and not only that the table is complete. Other forms probably need the same coverage later, and the loader for English.txt still needs a look to confirm that it handles tooltips.